The workbench's Help menu offers only Contents, How to Use Help and About. The help pages for technical support and for the first-steps tutorial exist, but nothing in the program reaches them. Add Technical Support and Tutorial items to the Help menu, between How to Use Help and About. Use the wording the command table gives. Each item opens its page and is always available, like the other Help items. F1 pressed in the main window, with no dialog open, should open the help contents in the same way as F1 everywhere else in the program.

The frame builds its Help menu in `buildMenus`. Contents carries F1 as its shortcut, and How to Use Help and About follow it. `command()` answers `kCmdExit`, `kCmdHelp`, `kCmdHelpOnHelp` and `kCmdAbout` itself. `updateToolbarEnabling` keeps those same four ids enabled with an inline comparison before it asks the command-enabling code about anything else.

The support and tutorial pages have no command wired to them. Their ids also collide: 1516 is `kCmdHelpOnHelp` in the frame's enum, but in the command table it belongs to Technical Support. I will renumber How to Use Help out of the way and give 1516 and 1517 to Technical Support and Tutorial. That lets `menuText` pick up the table's wording for the two new items. The help contexts should come from the app-level help topics rather than the frame's own literals.

Adding two more ids to the inline check in `updateToolbarEnabling` would make a long condition. It would also be easy to miss next time. I will pull the check into a small `isFrameCommand` helper that names the set of commands the frame always answers, and use it there. `command()` gets two cases that call `ui_.showHelp` with the technical-support and tutorial contexts.

For F1, the program is moving to a single key filter that looks up the help context of the widget the key lands in. Dialogs supply their own page, and a window can name its context through `kHelpContextProperty`. Setting that property on the frame to `kHelpContentsContext` lets plain F1 in the frame reach the contents the same way. The Contents action still carries its F1 shortcut. Whether the filter and the shortcut could both fire on one key press needs a look. The test expects exactly one context per press.

A frame test should find the Help menu by its text and check that the non-separator items are, in order, Contents, How to Use Help, Technical Support, Tutorial and About. It should check that every item is enabled. Triggering each item except About should record the contents, using-help, technical-support and tutorial contexts in that order, and each of those contexts should resolve to a real help page. Finally, with the frame shown and the filter installed, one F1 click should record only the contents context.